Several telbase imports into one table at the same time have never been checked end to end, and neither has a reader querying the table while they run. When users import CSV files into one shared table from separate working folders, each imported entry must land exactly once, with none lost and none duplicated. A query that runs during the imports must see each import either whole or not at all, never half-applied, and its counts must never go down. We want this guaranteed at the whole-program level, because that is how people actually use the tool.

The import tests for the telbase program today run one import at a time through runTelbase. That covers the parsing cases but not two processes appending to one .dbf at once. Engine-level locking (header locks that wait, record locks that refuse at once) is being exercised elsewhere. What is missing is proof that the command-line import, as a whole process, uses that locking so that concurrent appends neither interleave badly nor become visible to readers part-way through. Whether import holds its lock for the whole batch, or for each record, is the thing I need to check in the import code. The "whole or not at all" claim only holds if it is the whole batch.

I'll start three real telbase processes rather than threads calling the engine, because the bug I care about lives in separate processes sharing a file. Each importer runs in its own folder with its own in.csv and names the table by its full path. That also tests that a path outside the working folder resolves correctly. Each CSV gets 2000 rows with distinct names of the form P<i>-<k>, so any duplicate or loss shows up by name.

A reader thread loops "query ... --count" with ORDER BY FIO until the importers finish, and records only the counts from successful runs. A failed query while a writer holds the lock is acceptable here; a wrong count is not. Each count must be a multiple of kRows, because a partial import would break that. The sequence of counts must also be sorted, since rows only ever get added. The reader's vector is written only by that thread and read after join, so it needs no lock. The importing flag is atomic.

After all runs join, every importer must exit 0; if one fails, its stderr should appear in the failure message. Then I export the table and count the first column of each line after the header, expecting exactly 6000 distinct names, each seen once. The test needs the atomic, filesystem, map and thread headers.